The start-up code for the sections still has leftovers from when each section was also a process-wide instance. The creation helper returns a pointer nobody needs, and an adapter template for object-less processors is no longer used. The wanted outcome is to drop these, leaving start-up code that reflects only ownership by the root plus entry in the registry.

Today section_create makes the object into the given unique_ptr, registers it through section_register, and returns the raw pointer. Its comment still says it makes the section "the process-wide instance". Since the sections are owned by the root structure, that comment is out of date. Every call in sections_create I can see ignores the return value. The run_free template wraps a free function as a processor that takes a void* it never uses. It probably no longer has any callers, now that processors act for the section they are paired with.

I make section_create return void and reword its comment to "owned by the root". I delete run_free outright rather than keep it for later use. Before deleting it I need to search the whole project for any remaining instantiation of run_free<...> and any caller that uses the returned pointer, because either would now fail to compile. There is no behaviour change, so a clean build plus the existing start-up tests is the check.